The coverage core still has ways to read process-wide state. CoverageInput::FromProcessState pulls the scene settings, coverage parameters, planning settings and camera set from globals. The coverage volume and the planning measures also keep overloads that take no input and fall back to that state. This ties the core to the classic window's singletons and works against its stated aim of reading nothing process-wide. The core should take everything from the input it is given. Only the classic front end should know how to gather its state into an input, and the background computation tests should build their inputs that way.

Today CoverageInput declares a static FromProcessState that gathers the scene settings, coverage parameters, planning settings and cameras of the process, leaving obstacles to the caller. Several paths still lean on it: CCoverageVolume::BuildGrid() with no argument, ComputeCoverage() and ComputeCoverageFromCalibration() through ComputeOnProcessState, which also hands derived values back to CCameraSet::Current(). CPlanningMeasures::Compute(volume) does the same, and there is a global g_planningSettings with Get/Set/Reset accessors. The header's own comment says the voxel pass and the measures read nothing process-wide, so these leftovers contradict the design and keep the core linked to the scene singletons.

I am deleting FromProcessState and the argument-free overloads rather than keeping them as thin wrappers, because any wrapper left in the core keeps the dependency. Callers that really do hold classic process state, such as the as-built compare command, switch to ClassicCoverageInput() from a classic layer. The command still calls RecomputeFieldOfView on the camera set first and attaches its own obstacles. CompareWithCalibration now takes a Plan and builds its input with CoverageInputOf. Its room box and the calibration's room size come from the plan's dimensions, not from a parameter and GetSceneSettings. Elsewhere the project's capture type is renamed to Plan, with CapturePlan and an aligned result's plan member.

In this test file the background computation tests build their inputs with ClassicCoverageInput() in place of FromProcessState(). That covers the copy test, the derived-values test, the cancel and step-order cases, and the planning-only CBackgroundComputation. Each test keeps exercising the same behaviour: computing from a copy while shared state changes, derived values going back only to cameras left unchanged, refused grids being passed over, cancellation stopping all steps, and planning on a volume computed earlier. The assertions stay as they are, so the tests should show that the new source builds inputs equivalent to the old one.